Today an FTP upload is checked only by asking the server for the file's size. A file of the right length but with wrong bytes therefore passes. And while a file is still arriving, its final name holds a partial copy. Where the server can report a hash of a file, that hash should be compared with the bytes sent. A mismatch should fail the upload and remove the file. As an option, each file should also arrive under a temporary name and take its final name only once it is verified.

At present the header promises one check after each "PUT ". The server is asked with SIZE how many bytes it holds. A different count fails the command, and a server that does not know SIZE is taken at its word. A size match says nothing about content. The file is also written straight under its final name, so anyone reading that name mid-transfer sees a partial file. I will keep SIZE as the fallback. Where FEAT advertises a hash (HASH, or something like XSHA256), the hash replaces SIZE. It must equal the hash of the bytes actually read for the upload; otherwise the file is removed and the command fails. LastArrival should report which proof was used, so the transfer log can say "verificato (SHA-256)" or "(dimensione)".

For the second part I add TemporaryNames(bool), backed by temporaryNames_. It defaults to false so existing setups behave as before. With it on, the file is sent beside its final name and moved there with RNFR/RNTO only after verification. If the server refuses to rename onto an existing file, the old one is removed first and the rename is tried again. If the rename fails outright, the temporary file is removed. Tests should cover these cases:
- HASH
- XSHA256 refusing an empty file
- no hash offered
- garbled hash replies
- one flipped byte
- a rename refused onto an existing file
- a rename refused always